When a refused import line is echoed in the import messages, C1 control characters (U+0080–U+009F) go through raw into the results grid and the printed list. This happens whether they come from UTF-8 or from Windows-1252 bytes that decode into that range. Like C0 controls and DEL, they should be shown as a visible picture so the echo stays readable. Tabs should be left as they are.

StoredMessageText trims the text to kMessageWidth. It then swaps each C0 character except tab for its picture at 0x2400 plus the code, and DEL for U+2421. Anything from 0x80 to 0x9F is left in place. The delimited-line code already treats that C1 range as control in isControl, so the importer and the message log disagree about what counts as a control character. That is the cause: a character that the fault check reports shows up unprinted in the echo.

I'll add a ControlPictures helper next to isControl, using isControl with tab as the exempt "delimiter". It keeps the existing mapping for C0 and DEL and maps every C1 character to U+2426. StoredMessageText then only truncates and calls the helper, and includes DelimitedLine.h. This keeps a single definition of "control" instead of a second hand-written range check here. Tests should walk code points 0 through 0xA0 and check that tab is kept, C0 gets its own picture, DEL gets U+2421, C1 gets U+2426, and 0xA0 and everything else is unchanged. A window test should import carriers and bill files with C1 in UTF-8 and in 1252 form, and confirm no raw control reaches the grid.